The rvfetch command-line tests start rvfetch with their own copy of process-launching code: they build an argument array by hand, set up file redirections, spawn the program, poll for its exit against a one-minute limit and kill it on timeout. The test support code already has a shared child-process helper that other tests use to start and stop programs with output sent to files. Make the rvfetch tests launch through that helper so there is one way to run a child process in the suite. The tests must still report the same exit statuses, output and one-minute timeout failure.

Today Rvfetch builds a TempDir, forms outPath and errPath, copies the argument strings into a char* array, and sets up posix_spawn file actions that open /dev/null as standard input and the two files as standard output and error. It calls posix_spawn with environ, reports "cannot start" if that fails, then loops on waitpid with WNOHANG, sleeping 10ms, and after 60 seconds sends SIGKILL, reaps the child and reports "rvfetch did not end within a minute". Finally it decodes the wait status into an exit code or 128 plus the signal and reads both files. All of that duplicates what ChildProcess already does; the file already includes ChildProcess.h but does not use it.

I want to build a ChildProcess from argv with Options naming dir / "out" and dir / "err", poll Running() until it stops or the deadline passes, and report the timeout failure if it is still running. Otherwise I stop it and decode the returned status with the same WIFEXITED/WEXITSTATUS/WTERMSIG logic, so sys/wait.h stays while fcntl.h, spawn.h, unistd.h and the environ declaration go. I could instead keep the raw code and just factor it out locally, but that keeps a second spawner alive beside one that is already trusted elsewhere, so I will not.

Several details need checking in ChildProcess before I rely on it. On timeout I no longer kill explicitly; I expect the ChildProcess going out of scope to end and reap the child, but I should confirm its destructor does that, or rvfetch would be left running. I should confirm that its stop call hands back the raw wait status and does not signal a process that has already exited, so a normal exit still decodes as WIFEXITED. Standard input used to be /dev/null; whether ChildProcess redirects it the same way needs a look, since rvfetch reading the terminal could hang a test. The explicit "cannot start" failure disappears, so I should see how ChildProcess reports a failed launch; probably it surfaces as a not-running child with an odd status.

No new test is needed: the existing rvfetch tests already pin down exit statuses and what goes to standard output and error on success and failure, and they must pass unchanged. It is worth making sure one case that ends with a nonzero status still reads its error text from the err file.